When a server or proxy ties an NTLM login to the connection it arrived on, a kept connection can answer a later request as the wrong login. Today the connection login counts only the user and domain. A request for alice with a wrong password can therefore ride the connection alice opened with the right one and get in. Through a proxy, a request that brings its own proxy login can also be handed another user's stored proxy login. Each request should be answered only as the login it brings. That means a wrong password fails with an authentication failure. A request that brings no login may use a stored one only when session persistence is on.

Right now `connectionLogin()` reduces the NTLM login a request speaks with to one text made of user and domain. That text becomes the `login` part of the `ConnectionKey` under which kept connections are filed and reused. In the branch that takes the request's own user and password, the password is never copied into the credentials. So "alice/alice-pw" and "alice/guess" produce the same key. A server that remembers the login per connection will answer the second request as alice on the connection the first one authenticated, and it never sends a challenge at all. The wrong password then goes unnoticed.

The fix on that side is to put something about the password into the connection login. I don't want the password itself sitting in a map key or in anything that might get logged. So the login text becomes user, domain and a digest of the password, via a login digest helper. The `ConnectionKey` and `HttpStream` comments should describe it that way. The key's equality stays the defaulted comparison over its members, the login string among them. A different digest is simply a different key, and a wrong password gets a fresh connection and the 401 it deserves.

The proxy side has a second cause. `findSessionProxyAuthenticationCredentials()` returns the first stored entry whose host and port match, whatever the request brings. A request carrying bob's proxy login could be sent with alice's stored one and ride alice's connection. I want a stored proxy login to serve only a request that brings no proxy login of its own, or exactly the same one: username, password and account domain. To know what the request brings, I need the same precedence `findProxyCredentials()` uses before the keychain. That order is the main request's proxy user and password first, then this request's, then, for NTLM only, the plain username and password. For NTLM the domain is split off using `proxyDomain_`, falling back to `domain_`. I'll factor that into a small const helper. Then the stored-entry check can compare like with like instead of copying the precedence inline.

Edge cases worth keeping in mind: a request with no login at all still borrows a stored entry when persistence is on. Without persistence it should be refused with 407. A wrong password for a known user must not match the stored entry. It must log in itself, fail, and not poison the stored entry or the kept connection of the right password. Persistence off should behave the same for explicit logins, because the connection key already separates them.

The tests go in the connection identity test file. The first sends alice's right password, a guess, then the right one again, with persistence on and off, against a server keeping the login per connection. The right password must get "welcome alice GET ". The guess must give 401 with `kHttpAuthenticationFailure`. The server must have seen exactly two connections: the right login always returns to its own, and the wrong one gets a separate one.

The second test runs alice, bob, no one and alice-with-a-guess through an NTLM proxy for three rounds, clearing session credentials per persistence mode. The named users must each get "via proxy <user> GET ". The guess must get 407 and an authentication failure. The anonymous request gets either stored user's answer under persistence, which needs gmock's `AnyOf`, and 407 without it. The header comment should mention proxies and wrong passwords now too.